The layer-engine tests check related values with a run of separate EXPECT_EQ lines: two pixels of one image, the x and y offsets of a layer, the accept and apply counts of the callback log. When one of these fails, the report shows only that one mismatch. The reader cannot see the other values of the same group side by side and has to rerun or add prints to get the whole picture. I want each of these groups checked together in one place, so that a failure reports all the values of the group at once and the tests read more compactly.

In this proxy test file the related checks are split up. EditProxyEndRestoresStartPixelsAndAsksTheApplication checks Px at (3,3) and at (5,5) in two statements, then g_log.accepts and g_log.applies in two more. CallbacksRunAfterTheProxyIsTornDown checks two pixels of target the same way. TransformProxyKeepsThePictureWhereItWas compares getXOffset and getYOffset separately against c.placedX and c.placedY. A failure in one of them prints only that value. For an offset pair, seeing x without y does not tell you whether the picture was shifted or mirrored.

I am using two forms. For pixel groups, the helpers header that the sibling test files include offers PixelsAre, which takes an image and a list of {x, y, value} entries. It goes inside EXPECT_TRUE, and I expect its failure message to list each pixel. How it reports should still get a look. For scalar groups, I compare std::tuple against std::tuple in EXPECT_EQ, so gtest prints both tuples whole. The tuples need the extra parentheses because their braces contain commas, and the macro would otherwise split its arguments there. CTAD with std::tuple{...} keeps this short. I need to add #include <tuple>, as the other test files do. Writing a custom matcher would also work, but tuples and the existing helper cover these cases without new machinery.

I am not grouping everything. The g_log.indices vector check, the callback counts and the CanvasPx checks stay as they are. The CanvasPx checks read through a layer's offset rather than an image, so PixelsAre does not apply to them. The step-dependent check at cx - 5 also depends on a ternary.

Corresponding elements of the two tuples must have matching types, or else be comparable, or the tuple == will fail to compile. getXOffset and placedX need to agree on an integer-like type, and so must g_log.accepts and c.accepts. What the tests assert does not change: every old expectation still holds inside a group, and the SCOPED_TRACE context still applies. The real proof is that these tests pass unchanged, plus a deliberately broken value showing the full group in the failure output.